Each test starts from a fresh general module on the test platform, but the program's folder has no settings file, unlike a real fresh installation. Tests of anything that reads settings therefore see an unrealistic state. Every test environment should start with the settings file a new installation would have.

Right now the Ambiente constructor resets modGenerale to a default ModGenerale and points its piattaforma at the test platform p, and that is all. The platform's file map stays empty, so anything that looks for the settings file finds nothing. The paths in the module are probably not set either, so percorsoIni is likely empty or meaningless. A real installation works differently: paths are set up at startup and a default settings file sits in the program's folder.

So after wiring the platform I call psubImpostaPercorsi so the module computes its paths, including percorsoIni. It has to run after piattaforma is set, since it probably asks the platform for the program's folder. Then I write testoImpostazioniIniziali() into p.file at that path. Reusing the same initial-settings text the product ships avoids a second copy that could drift out of sync. Tests that need a missing or corrupt settings file can still overwrite or erase that entry afterwards. A test should check that a fresh Ambiente reads back the default settings.